A member's statement is built the same way whatever engine it runs on, yet the member code now needs to know whether it is talking to the local SQLite file or to the PostgreSQL server. The member benchmark times the statement over five years, one year and one month against both engines. It should time the query each engine really gets, not a generic one. At the same time, the member sources are being brought to a narrower line width, and the benchmark file should follow so the formatter leaves it unchanged.

The benchmark's `measure` runs the same checks once per engine, with the engine name as a prefix on each label. It times finding a member by card and by phone among 50,000, a text that matches no member, and the busiest member's lookup and balance. It then reopens a `Query` named "statement" with `MemberStatementStatement(1, from, to)` over three ranges. The bounds are 1000 ms for the five-year and one-year runs and 300 ms for the month. The call passes only the member and the two dates, so the SQL text cannot vary with the engine behind `conn`.

The statement builder is getting a way to tell a server connection from a local one, probably so each engine receives SQL it can plan well. The benchmark has to pass that through as well. If it does not, it no longer compiles, or it times a query the member window never sends. `Connection` already answers this question through `conn.OnServer()`, so I pass that as the extra argument in all three statement timings. I considered letting the builder take the connection itself, or keeping a global engine setting. The builder returns a statement string that the caller hands to `Reopen`, though, so a plain flag keeps it a pure function of its inputs. It also stays easy to call from tests with either value. The liability statement, `StoredValueLiabilityAt`, `TopUpsByMethod` and `FindMember` keep their present calls here. Whether any of them also need the engine is something I still have to check in the member code.

The rest of the file only needs wrapping. Several lines run past the width the project is moving to: the `prepare` calls in `fill`, the `storedRow` lambda signature, the `report.Bound`/`report.Line` calls, and the `CREATE DATABASE` string in `BenchMembers`. The other member sources, the member window and the ledger tests are being wrapped the same way in the same pass. I let the formatter choose the breaks rather than hand-placing them, so a later format run does not undo them.

The SQL literals need care when wrapped. The member insert is split into two adjacent string literals, and the first part has to end with a space before `values(`. Otherwise the concatenated text reads `时间)values(`. SQLite would probably accept that, but I would rather keep the original spacing exactly. The `储值流水` and `积分流水` inserts only move arguments to new lines, so their SQL text stays the same. The card and phone keys keep their `arg(1 + (n++ * 7919) % kMembers, width, 10, '0')` form with widths 7 and 8. That matters because the busiest member is looked up as "M0000001", and the keys must still match what `fill` wrote.

Where the statement builder is defined, its declaration and every caller need the new argument. That includes the member window and the ledger tests, which run parameterised over both engines. The window should pass its own connection's `OnServer()` and not assume an engine.

For tests, the ledger case that checks a period's statement against the ledger and the liability should run on both engines. It should get identical totals from both, including the row at 23:59:59 on the last day and the one at 00:00:00 just after the period. That pins down that the engine-specific text changes only how the query runs, not what it returns. The benchmark bounds stay at 100, 1000 and 300 ms as before.